The round bookkeeping in the host goes wrong when seats change hands mid-game. A turn played by a seat's previous occupant still counts toward the round's mark. A player who takes a seat after its place in the round has passed is handled badly. A game left with one player runs on until that player wins.

Rounds should run once through the seats in play, starting from where the round began. Only a turn that the seat's present occupant finished in this round should count toward that round's mark. A game with fewer than two seats in play should end without a winner.

Today lowestSoFar simulates the rest of the round. It copies hadTurn_, walks the seats forward from currentplayer_ the way findplayer and checkforroundover would, and marks every seat it reaches before the first seat comes round again as still to play. It then takes the lowest score among the other counting seats that are not marked. The first seat is taken as seat 1 if seated, otherwise seat 2. This ties lowestSoFar to the old rule that rounds run from seat 1. It also cannot tell a score set by a seat's present occupant from one left behind by someone who has since gone.

I'm changing the round model. The engine records roundFirst_ as the seat the round starts from, and scored_ as the seats whose present occupant has finished a turn in this round. seatChanged clears a seat's turn when it changes hands. With that in place, lowestSoFar needs no simulation: a finished turn's score stands, and the seats still to play can only go lower. It becomes the minimum over seats other than `seat` that are set in scored_, and none if no other seat is.

The header comment needs to match this. Tests should pin down the following:
- a departed occupant's score is ignored;
- lowestSoFar returns none at the start of a round;
- a late joiner's seat doesn't count until it plays.